Today a conversion drops the first input's cover art, even when the output container can store a cover picture, unless the user writes explicit stream maps. Users expect an album or movie file's covers to survive the conversion. A "keep_covers" option, on by default, should copy those covers into such outputs unchanged. Interlaced sources going into progressive outputs should also be deinterlaced. Rotated sources should come out upright. The existing "deinterlace" option and the user's "vf" filters must keep working as before.

The plan builder today creates only the output streams that the options ask for. An attached-picture stream in the input, such as a JPEG or PNG cover, has no place in the output unless the user maps it. I want a step at the start of BuildPlan, AddCoverStreams, that adds one copied video stream per cover of the first input. It does this for each output whose format HoldsCovers reports as storing covers. It skips runs with stream maps, because those name every output stream themselves. It also skips outputs that have no stream of their own, so that an empty output still fails as before. It accepts only MJPEG and PNG covers, skips discarded streams, and respects MAX_STREAMS. Each new stream gets the attached-picture disposition, so that only a cover can feed it. Fkeep_covers defaults to true and is exposed as "keep_covers" in SetOption.

On the video side, ConfigureFilters builds one graph from the codec parameters. I am splitting the graph building out into BuildVideoGraph. It takes an explicit size, format and aspect, plus an AEncoderOpen flag. The flag lets the graph be rebuilt later, once the first decoded picture shows it is interlaced, without touching encoder settings that are already open. StartDeinterlacing is called from PreProcessVideoFrame to do that rebuild for streams whose container did not flag fields. The upright turn comes from the display matrix.

Tests should pin down several cases. Covers are copied by default and are absent when "keep_covers" is off or when stream maps exist. An output with no streams still errors. Join mode only touches the first output. A rotated source comes out upright.